The Lean metrics generator still writes into the shared current question by hand: it sets the question text and answer string itself and always returns true. The other question generators are being brought onto one common way of starting and finishing a question. Lean metrics should follow that same path, so answer formatting and completion are handled in one place. It must still leave its type, subcategory and data-list fields as the builder set them.

Today LeanMetricsQuestions takes questions::current(), draws one of three problems (takt time, claims lead time, value-add percentage), writes q.question, and sets q.answerSt with CStr. It then falls through to a single return true. It never touches q_type, Subcat, File1 or File2. The comment I intend to leave says the builder sets those around the question. The other generators now construct a questions::Question and end with kit.finish. This one should match, so the finishing step lives in one place, with each branch calling it.

Because this generator owns none of the four descriptive fields, I pass questions::kept for type, tag and both data lists. The kit must leave whatever the builder wrote, the same as the current code. Passing noList or literal strings would overwrite them, so that is wrong here. I keep the local CurrentQuestion reference through kit.q so the long string-building in each branch does not change. Each branch then returns kit.finish directly, and the trailing return true goes away. The takt branch already has a float formatted with CStr, so I hand finish that string. The other two compute a double ratio, and I pass the double and let finish format it. That should match what CStr gave before, but it still needs a check against the finish overloads.

A test should pin down three things. Each of the three branches yields the same answer string as before for a fixed Rnd seed. q_type, Subcat, File1 and File2 are unchanged from what the caller set. The function's return value is whatever finish reports, probably true.